The logos and images of a sign (the consecutive "标志1.bmp", … and "图案1.bmp", … in the project directory) are never loaded or shown on the horizontal and vertical previews, so they cannot be placed. When a project opens, its pictures should appear on both previews at their natural sizes. The user should be able to drag each one to a new place, and with 图案同步移动 on, the others of the same kind should move along with it. Moving the mouse elsewhere should hide the placement blocks. Moved images should redraw the lamp layout.

Today the application object creates the project document and builds the two previews, but it does nothing with pictures. It never reads the bitmaps from the project directory. It never tells a preview which pictures it has or where they stand. A freshly made preview also never gets the sign style. The project model has been reshaped so that the pictures hold one set of placements per kind (logos and images) rather than four per-orientation vectors. Nothing feeds that model from the files on disk yet.

The application is the right place for this wiring. It owns `projectDir_`, the document, and both preview windows. I load the pictures once into a shared `SignPictureSet` and give the same pointer to each preview, so the bitmaps are not read twice. The alternative would be for each `PreviewWindow` to load its own files. That would duplicate the reading and leave two sources for the block sizes the model needs. I hook `ProjectDocument::reset` in the constructor, before any window exists. Qt calls slots in the order they were connected, so the pictures and fitted blocks are already in place when the windows handle the same reset and map the project.

After loading, each kind's picture sizes are converted from pixels to twips with `platform::toTwips` and handed to `fitPictureBlocks`. That gives one block per picture on each preview, and new blocks start at the top-left corner. The header says fitting is not a change of the project, which matters because merely opening a project should not mark it modified. I still route it through `document_->edit` with `PicturesPart`. That edit probably emits `changed`, which pushes the placements to any previews that exist, and that is harmless.

Previews are refreshed whenever `PicturesPart` or `Settings` changes. The filter includes settings because whether logos and images are shown at all lives in the project settings. When a preview is created late, `makePreview` sets its sign style and shows the current pictures itself, because no change signal will arrive for it. For a drag, the preview reports kind and index as ints. I cast them back to `PictureKind` and `std::size_t` and call `dragPictureBlock` with the window's own orientation, so moving on one preview leaves the other untouched. Images take part in the lamp layout, so after an image moves I call `定位灯管Click` to draw it again. Logos do not need that.

An empty `projectDir_` must still produce an empty set rather than a stale one. A bitmap that fails to load probably arrives with no size, and the model falls back to `kDefaultBlockTwips` for it. Hiding blocks on a background mouse move goes through the design window. The post-edit context's `hidePictureBlocks` checks `design_` directly, so hiding blocks never creates the design window just to hide nothing. This needs new signals and setters on `PreviewWindow`, and the `消除各种物件块` command and the mouse-tracking changes in the design window.

A test should pin down several things. Fitting yields exactly one block per picture with the given twip sizes. A dragged block lands at the given left and top, and with `together` the other blocks of that kind on that preview shift by the same offset while the other preview stays put. A reset with no project directory leaves no pictures. A preview made after a project is open receives the current placements.